The "Školní úrazy" list shows each school injury's stored fields and nothing more. A user cannot tell from it which injuries need a formal "záznam o úrazu" and which only need an entry in the injury book. The list also does not show which book entries were made after their deadline, or what still has to be reported or sent for each record and by when. To find out, the user has to open every record. The list should show this per row, following the company's settings. It also needs to offer the newer decree fields, such as who wrote the entry and when.

Today SchoolInjuryList returns a reference to a function-local static ListDefinition built from plain URAZZAKA columns: EVIDCISLO, VYKONAVA, the pupil and injury fields, down to ZAMJMENO and ID. Every cell is either a raw column or a date. The list has no column that judges a record. The book list already has a derived deadline column, InjuryRecordDeadlines with DerivedDateColumn, but that only yields one date per row. What I need here is text, and one of the texts depends on the company settings and on the sending log.

I want three text columns. The first says whether a record is required. SchoolRecordNeed gives the reason, and an empty result means "jen kniha úrazů". The third flags a late book entry. When SchoolEntryLate holds, it shows "po lhůtě (do d.M.yyyy)". The due date comes from BookEntryDue, which takes DOZVEDELDNE when it is present and falls back to DATUMURAZ, plus the optional AKCEDO. The second column summarises sending. I read every sending log for SendingSubject::SchoolRecord in one call to ReadSendingLogs. For each row I build a SendingPlan from SchoolSendingFacts(record, firm) and reduce it with PendingOf against today. The plan gives one of these results: empty when there is nothing to send, "vše odesláno", a count with an overdue count, a count with the nearest deadline, or just a count. This relies on the new DerivedText cell rule, whose std::function can capture state. That lets the sending column close over the firm pointer.

Because the list now depends on a TFirm, it can no longer be a static reference. SchoolInjuryList(const TFirm *firm = nullptr) returns a ListDefinition by value, and a null pointer falls back to a default TFirm(). The firm is read through the pointer when the column computes its texts, so later changes to the settings show up on the next refresh. I could have passed the firm by value instead, but the pointer follows the settings. Callers that held on to the reference probably need checking, because they now receive a fresh copy.

The rules read a record as RecordValues, so I convert fetched rows into that shape once per text column, in a helper driven by the column list of SchoolFactsTable. For each table column I look up its index in the ListRows. A missing column gives an invalid date or zero. Optional dates treat both an invalid date and the IsNoDate sentinel as nullopt, because the store writes '01.01.0001' for "none". Flags are true only when the value equals 1. For this to work, every column the rules read has to be fetched. So I add the decree fields to the list: ZAPSAL, ZAPSANODNE, AKTUALIZACE as visible columns, and DOZVEDELDNE, AKCEDO, NEPRITOMNOST, NAHRADA, TRESTNYCIN, PRAKTICKA without titles. Whether SchoolFactsTable needs anything beyond these and ID, DATUMURAZ and SMRTELNY still needs a look.

In the same step, the sending sheet learns to handle SendingSubject::SchoolRecord through ReadSchoolRecord. If the record was deleted in the meantime, it raises a TrelvoError. The school form and its SQL gain the new fields too. I also expose the three text functions, which take explicit rows (and, for sending, the firm and today), so they can be tested without going through the list.

Tests should pin down the following. A row with no reporting duty reads "jen kniha úrazů". A late ZAPSANODNE shows the due day in d.M.yyyy, and an entry on time stays empty. A DOZVEDELDNE of '01.01.0001' counts as absent. The sending text moves from "%1 k odeslání, nejbližší lhůta" to "po lhůtě" as the given today crosses the deadline, and becomes "vše odesláno" once the log covers every recipient. The log has to be read once per refresh, not once per row.